When the database is write-locked by another process, or an insert fails for any reason other than an existing row, a sync batch silently passes over every row and commits. The result is gaps that later runs, which start from the newest stored day + 1, never fill. A batch should skip only rows that already exist. Any other failure should fail the whole answer and be reported.

Today TransactionGuard issues a plain BEGIN. The header comment says single statements inside may fail without ending the batch, and callers take that literally: the quote insert ignores the result of Run(), and the code-row replace ignores a failed DELETE. Two things go wrong. A lock held by another process hits every statement, each with its own busy wait, and each failure is dropped. A trigger or any other error also loses a row quietly, and the commit still goes through. Statement only records that it failed, not why, so a caller cannot tell a duplicate key apart from a real error.

I'll keep the extended result code of the failed step and add FailedOnExistingKey(), true only for SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. Reset() clears that code along with the failed flag. BEGIN becomes BEGIN IMMEDIATE so the write lock is taken up front: a busy database then costs one wait and a false Begun(). Callers return false or nullopt on any other failure, and the guard rolls back. Tests need to pin down three things: a second connection holding BEGIN IMMEDIATE fails the run with no rows stored; a refusing trigger fails the answer; and out-of-range or malformed values are skipped, not stored.